Every frame, the timeline evaluates each bound sync track by binary-searching its keys from scratch and walks an unordered hash map of bindings. Playback nearly always moves forward a little per frame. Per-frame updates should cost less, and the values written must stay bit-for-bit identical.

Today `UpdateBindings` walks `bindings_`, an `unordered_map` from name to `TrackBinding`. It lazily loads each track by name and calls `EvaluateTrack`, which searches the whole key list for every row. Between frames the row barely moves, so the segment found last time is almost always still right, or only a step or two further on. I want each binding to remember the index of the key its last evaluation started at, as a `cursor`. A new evaluation then walks forward a few keys from there and falls back to the full search after a seek backwards or a big jump.

I'm also moving the bindings into a vector, each carrying its own name, with a separate name-to-index map for lookup. The update loop then runs over contiguous memory. `BindValue` has to skip duplicate names, the same way the map's `emplace` ignored them. `BoundNames` still sorts, so its output order doesn't change. I'm keeping the hash map's load factor setting on the index map, but not its initial bucket count of 8.

The test should show the remembered-cursor evaluation matching the search exactly: forward frame steps, jumps both ways, rows before the first key and after the last, NaN, huge rows, a stale out-of-range cursor and an empty track.